Test files each write their own way to run the pixfold converter in a scratch directory, and their own file readers. One suite even defines a private Pixfold helper. These copies differ slightly. Tests should share one way to run pixfold and read output files, so the copies don't drift apart.

In this test file, two tests call RunProgram(PIXFOLD_BINARY, args, dir.path()) directly. One is the in-place-update test parameterised on compression. The other is the directory read-back interop test. The same three-argument call is repeated across many suites. One suite keeps a local Pixfold(dir, args) wrapper in an anonymous namespace. Other files define their own ReadFile helpers, which return a string in one place and a byte vector in another. I want one shared header, files.h, to provide Pixfold alongside the file readers. The readers are ReadFileBytes, which this file already calls, and ReadFileText. Every test that runs pixfold should go through that helper.

A shared helper is better than copying the wrapper into each file. If the binary path or working-directory convention ever changes, only one place needs editing. Here, I include files.h and replace both direct RunProgram calls with Pixfold(dir, args). The arguments and working directory stay the same, so the status checks and output reads should behave exactly as before. The run_program include is probably still needed for ProgramResult, but that needs a look. The existing tests are enough; they must simply keep passing.